The formula file open and save dialogs do not remember the last folder the user picked. Every time, the user has to browse back to their formulas. The dialogs should start in the folder of the most recently chosen file. That folder should be kept in the settings under "Paths"/"QRX", and nothing should be stored until a file has been picked.

Today the formula file code can load a .qrx file, save one through a temporary file, and turn text into file content. It has no notion of a starting folder. I want two small helpers beside LoadFormulaFile and SaveFormulaFile. One reads "Paths"/"QRX" from a SettingsStore and returns an empty path when nothing is there. The other stores the parent_path of the file the user chose. I put them here rather than in the dialog code so they can be tested without a window. The header only needs a forward declaration of SettingsStore. The dialog call sites probably need updating to use them, and I still need to look at those.

The test uses MemorySettingsStore and checks three things. The folder is empty before anything is stored. Remembering "/home/user/formulas/trend.qrx" stores exactly "/home/user/formulas" under Paths/QRX, not the file path itself. FormulaFileFolder then returns that folder.